Opening a Shift_JIS source on a UTF-8 system and then saving or compiling it should give back the file's own bytes. Today a save can re-encode the text in the host's default, and code page 932 characters stored in their less usual codes may come back changed. Files must round-trip byte for byte.

Right now open_ok calls core::load_source(path) and keeps only the decoded text. save_ok calls core::write_source(path, editor_text()), and compile_current calls it the same way, so every write goes out in the host's default encoding. Nothing records how the file was read. On POSIX with a UTF-8 locale, a file that is not valid UTF-8 should be read as CP932. Writing it back in UTF-8 converts the user's file, which is wrong. Code page 932 also holds some characters at two codes, and the decoded text cannot say which code each one used. The encoding has to travel with the text. So load_source takes an optional TextEncoding out-parameter, and I store that encoding in core::state.source_encoding next to source_path.

I assign it only after the load succeeds. A failed open then leaves both the path and the encoding as they were. Save-as keeps the loaded encoding under the new name on purpose, because a save should never convert. New text keeps the default-constructed encoding. I still need to look for other writers of write_source and for anything that resets source_path; those may need the encoding reset too. A test should open a Shift_JIS file containing unusual-form characters under a UTF-8 locale, save it under another name, and get identical bytes.